Event cues (the short WAV sounds) currently go through Qt's sound effect machinery, and they ignore the desktop's "event sounds" switch. A user who has turned event sounds off still hears them. The cues should play through the desktop's own sound server, PulseAudio or PipeWire's PulseAudio service, and stay silent when the desktop says event sounds are off. Playback must never block the app. When no server is running, cues should simply be dropped.

Today CuePlayer is a QObject that builds a QSoundEffect for each cue and keeps it in a QPointer. stopCurrent cuts the previous cue, and each effect deletes itself when it finishes. That ties the player to Qt's multimedia stack, and nothing checks the desktop's event-sounds preference. I want to stop depending on QSoundEffect and talk to libpulse directly, on its own thread. Each cue becomes its own stream, closed once it has played, so a new cue cuts the old one and no stream stays open between cues. The libpulse side goes behind a forward-declared PulseCueOutput, which keeps pulse headers out of this header. CuePlayer no longer needs to be a QObject. Decoded WAVs are cached by path as shared WavSound objects, so repeated cues skip the file read. A requests_ counter probably tags each play so that stale work can be dropped.

The constructor takes an EventSounds, asked before each cue, plus an optional libpulse server name. An empty name means the desktop's own server, and we never autostart one. Taking the server name lets a test point the player at a private server. CreateDesktopPlatform has to pass DesktopEventSounds built from session.desktop and the session bus. Tests should pin down four things: sounds-off means nothing plays, a missing server returns at once without blocking, a second cue cuts the first, and destruction during playback cuts the cue short cleanly.